The card detector works only on brightness, so it loses cards whose edge against the table is mostly a change of hue rather than lightness, for example a red card on a green cloth of similar lightness. Edge refinement and candidate finding should respond to colour contrast across the edge, so such cards are found and their corners fitted as reliably as high-contrast ones.

Right now EdgeRefiner::fitSide samples a single luma value per tap through LumaSampler, takes the central difference along each profile across the side, and tracks the strongest positive and strongest negative step separately in m_pos/m_neg with their positions in m_posAt/m_negAt. It reuses m_residuals as scratch for the peak offsets. A polarity-based scan like that is blind when two colours share a brightness, and the sign bookkeeping is really a proxy for "which side is the card". I'll switch the sampler type to ColourSampler, store three channels per tap (m_values grows to taps*3), and take the gradient magnitude as the Euclidean norm of the per-channel differences. That drops the sign, so instead of pos/neg arrays each profile keeps one peak strength (m_peak), a sub-pixel offset (m_offset), a width (m_width) and the colour step at the peak (m_step), since the card-versus-table colour change should be consistent along a side unless something else crosses it. m_residuals is no longer needed as scratch and goes away; m_derivative stays, just declared next to m_values.

The callers in CardDetector must construct ColourSampler for both full and shrunk images, and CandidateFinder must take the 8-bit BGR picture rather than grey. Colour costs three times the sampling, so the profile counts for the coarse pass are probably worth trimming. A test should pin a card that differs from its background only in hue and check that all four sides refine with adequate support.